When the drawing surface reports a width of zero, half a pixel, a negative value or NaN, the waveform drawing should show only the cleared background and the centre line, with no trace. Nonsense widths from a surface must never produce stray drawing.

DrawPass walks columns 1 through g.columns and calls DrawTo once per column, so the whole trace depends on how the column count comes out of the surface width. A width of half a pixel or less should round to no columns. A negative or NaN width is the risky case: converting a NaN float to an integer count is not defined, and a negative count needs to end up as zero columns, not something odd. I still need to check how Geometry derives columns and make it clamp to zero for all of these inputs before any integer conversion. While I'm in there, I'm renaming LevelOf to ScaleSample, because the function maps a sample onto the picture height and does not report a level.

The test builds a small 16-bit stereo file and draws it at widths 0, 0.5, -3 and NaN on a 100-high picture. For each width it expects exactly four calls: clear, line, pen, and the pen between passes. The last call should be Pen(0, 50), which shows that neither pass drew anything after moving to the centre.